Loading a scenario currently drops land, air, fleet and naval units, and skips the world topography and city-region grid, because the loading steps for these are empty placeholders. The full unit tables and topography should be loaded so saved scenarios come back complete.

Right now the loader calls LoadLandUnitsTable, LoadAirUnitsTable, LoadFleetsTable and LoadNavalUnitsTable. Each of these only voids its game and request arguments, so the unit lists stay empty before PlaceLandUnits and PlaceAirUnits run. ComputeWorldTopographyAndRegions does nothing either, so PostLoadChecks never computes the topography or builds the city-region grid. The comments on these stubs already name the real work: game.LoadLandUnits and LoadAirUnits, LoadFleets and LoadNavalUnits, and selection.ComputeWorldTopography() with BuildCityRegionGrid(). So I don't need to fill in the stubs. I'll delete them and their declarations from the header, and have the cGra constructor and PostLoadChecks call the real members directly with landUnits, airUnits, fleets and navalUnits. The convoy stub stays as it is.

There is one ordering edge. Fleets are read well before seaGraph loads its nodes and edges, so they cannot be checked against the graph when they are read. I'll add CheckFleetSeaNodes right after LoadSeaEdges and before convoys load. A test should load a scenario that has units of every kind and check that the lists are populated and the units are placed. It should also check that the city-region grid exists and that a fleet pointing at an unknown sea node gets flagged.